Today a device run does one thing per connection: it starts a single piece of work and waits for it to finish. Scripts given with -f FILE need several commands to run in turn over the same link. Each command has to wait for its own work and settle before the next starts, and report its own result. A command that fails should end the run with its own status and message. Names that one command reads from the device must also survive later reads by other commands, which otherwise overwrite what was received.

Right now `DeviceRun::Run` keeps one `Start` and one `Finished` callback. Once `Check` sees the link synchronised, it records `SyncAtTick`. With a monitor, it also resets `LastStatusTick` and counts status work. It then calls `Start` once and, on a non-OK status, calls `Fail`. From then on each `Check` asks `Finished`, watches for an overdue status, and waits for `Settled`. After that it marks the run done, turning a pending `FileError` into `ExitFile`. That shape has room for exactly one command per connection. A script needs a sequence, so I want `Run` to take a list of steps. Each step carries its own start, finished test, a report to run once it has settled, and a failure note. The old two-callback `Run` stays as a wrapper around a single step, so existing callers keep working.

After synchronising, `Check` becomes a loop that runs while the run is not done. It starts the current step if it has not started yet. It returns while the step's `Finished` says no, gives up on a silent monitor, waits for `Settled`, and ends on `FileError`. Then it calls the step's report and moves on. A step with nothing to wait for therefore passes straight through in the same call, and the next one starts at once. When `StepAt` runs off the end, the run ends OK. An empty list falls out the same way: no step, so it ends OK straight away.

Starting a step becomes its own routine, because work is counted per step. It clears `WorkTypes`, zeroes `WorkBase`, and counts status work again when monitoring. That way `Progress` describes this step rather than the whole session. A start failure still goes through `Fail`, as it did before. A report failure is different: the link is fine, and only the command's result is bad. So I want a plain `End(status)` that sets `Done` and `Status` and quits the loop, without writing a note. A file error also ends through it with `ExitFile`.

For device failures, `Fail` should prefer the current step's own note and fall back to the run's `Note` when the step gives none or gives an empty line. `Progress().Begun` should also require the step to have started. Otherwise a failure after sync but before a step began would describe work as begun.

The names need care. The reply decoder keeps only the latest block per channel, so a later upload or recall in another step replaces what an earlier step read. I take a copy at the moment the last channel arrives. `ProgramRecalled` stores it as `Recalled`, and a new `ProgramUploaded` stores it per program, ignoring out-of-range programs. A count is bumped each time so steps can tell a fresh read from an old one. Each channel is checked against the expected type and program, and any mismatch marks the copy invalid instead of mixing data from different reads. The header needs the step and names types and the new members, and `ProgramUploaded` still needs wiring to the decoder's signal.

Tests should cover several things. Steps run in order over one connection. A step without `Finished` falls through to the next. A failing report ends with its status and adds no note. A failing start or device error uses the step's note before the run's. A file error yields `ExitFile`. Recalled names stay intact after a later upload of another program. Existing single-command runs, such as `info`, should behave as before.